The host preferences file is rewritten on every start, even though the same ports are set each time and nothing has changed. Each rewrite costs two synced writes for no benefit. The file should be written only when a value actually changes, or when an earlier write failed and the disk is missing what memory holds.

Today setValue inserts into m_values and calls save(). setValues inserts every entry and then calls save() unconditionally. save() hands the whole map to m_file.save. Because the host sets the same listen port and address on every start, the file (two synced writes, atomic, mode 0600) is rewritten each time. I want setValue to go through setValues so there is one path. That path compares each incoming value with the stored one, marks a change only when the key is new or the value differs, and skips the write when nothing changed. Skipping alone has a gap: if the previous save failed, memory already holds the value but the disk does not, and the comparison would hide that. So save() records failure in an m_unsaved member, and setValues also writes whenever m_unsaved is set, even without a change.

The test should cover several cases. First, a failed write: make the folder a plain file, then remove it. Setting the same values again must then succeed and land on disk. Second, an unchanged set after deleting the file must not recreate it. Third, a single setValue that changes one key must write all values, including the untouched address. The subtle case is a number read back from JSON. The port may come back as a double rather than an int, so I rely on QVariant equality treating those as equal. The test must pin this down: after rereading, setting 10800 again must not write. The header comments for setValue and setValues also need to say that an unchanged value triggers no write.